The service has no backend for the system area, so version, time, CPU load and temperature, memory and status requests have nothing to answer them. Give the system area a backend that the service builds at startup and that its router can reach.

Right now BackendBuilder::Build picks the CPU temperature source through ChooseThermalZone and marks "thermalZone" done. Then it moves straight on to the device inventory. Nothing ever builds a system backend, so RouterInit has nothing to hand system::RegisterRoutes. The header will gain a system_ member and a system() accessor. I build a SystemBackend in the builder right after the thermal zone is chosen, because it reads *thermal_zone_. The member comment says as much, and the order matters: built any earlier, the thermal pointer would be null. I pass it the build version as a std::string from Version() and DefaultSystemPorts(env_.root), so a test's fake root covers /proc for CPU load the same way it covers /sys for temperature.

The alternative is building it lazily inside system(). I'd rather keep construction in the single builder that tests watch for ordering. A test should check that system() is usable after Build(), and that with a fake root the CPU load comes from the prefixed /proc. I still need to look at whether Done() should record a step for it.